Panning or zooming an oversized JPEG (one whose full decode does not fit its memory budget) freezes the window. Each time the view moves past the part that is currently decoded, the next part is decoded right there on the GUI thread before anything is drawn. The wanted behaviour is that the window stays responsive. A coarse view of the whole picture should show at once, and the sharp part should replace it as soon as it is ready. Errors such as the picture being too large must still be reported, and deleting the picture mid-decode must not crash.

Today `drawPart` works out the scale shift and the rectangle `need` in the scaled picture. If `m_part` does not have that shift or does not contain `need`, it picks a part to decode: the whole scaled picture if it fits half the budget, otherwise `need` grown by its own size on each side, otherwise just `need`. It throws `EPictureTooLarge` if even that exceeds the budget. It then calls `decodePart` synchronously and draws the result. That synchronous call is the stall, and it happens on every pan that leaves the held part.

I want to move the decode to `QThreadPool`, but `decodePart` is bound to `*this`. It builds its job through `newDecodeJob(bytes, *this)` and reports errors through `throwDecodeError(code, *this)`, which reads `width()`, `height()` and `memoryBudget()` from the picture. I will copy everything the decode needs into a small value struct: the bytes from `m_body->all()`, the ICC profile, the colour-management, smoothing, gray and fast flags, the budget, and the size. A free function will decode from that struct, and `throwDecodeError` will take plain numbers. The job is built directly, and its source, smoothing, gray, fast and memory-limit fields are set explicitly. I am relying on a fresh `DecodeJob` leaving buffering and quantizing off, as the old code set them; that is probably the default, but it needs a check. `decodePart` becomes a thin wrapper, so the synchronous path stays.

A sharp part that arrives later still leaves nothing to draw in the meantime, so I also keep an eighth-size copy of the whole picture. After the first part is decoded synchronously and drawn, I request the overview in the background. That happens only when the part is not the whole scaled picture, the shift-3 decode costs at most a quarter of the budget, and `qApp` exists. Later draws that miss `m_part` draw the overview, then any held part at the same shift on top of it. They start a new request unless one in flight already has the right shift and covers `need`. To draw parts at other shifts, the drawing code must stretch by `1 << (p.shift - shift)`.

Lifetime is the delicate part. The picture owns each request through a `shared_ptr`, and the worker holds only a `weak_ptr`. If the request has already expired when the worker starts, it gives up. After decoding, it posts the result to `qApp` with a queued connection. There it touches `this` only if the weak pointer still locks and equals the picture's current request. The picture is the request's only owner and both are handled on the GUI thread, so a successful lock means the picture is alive. A new `forgetParts` clears the parts, both requests and the failure flag. It replaces every `m_part.reset()` in `assign`, `dropBitmap`, `takeBody` and `setMemoryBudget`, so any stale result is dropped.

Exceptions cannot cross threads. If a background part decode fails, I set `m_partFailed`. The next draw then takes the synchronous path, and the error is thrown to the caller as before. An overview failure clears its request and the failure flag. Either way, `changed()` fires so the owner repaints. A viewer has to act on that: the image control should hook `OnChange` to `update()` when its picture changes.

The test loads the same bytes twice, once with room to spare and once just under the full 24-bit cost, and counts changes. The first draw must match the fully decoded picture exactly, and one change must follow for the overview. A far pan must differ from the sharp result while it shows the enlarged eighth. After the second change, the same pan must match exactly. Finally, I delete a picture with a decode in flight and keep the event loop running for a while, so that a dangling `this` would show up.